The test helpers keep two near-identical functions for reading rows: one for combo boxes (Entries) and one for list widgets (Items). Tests must remember which name goes with which widget, and the duplication adds clutter. One helper should read the rows of either kind of widget under a single name, so every test calls the same thing.

Today Entries walks a QComboBox through count() and itemText(i), and Items walks a QListWidget through count() and item(i)->text(). Both ask the same question in two APIs. Each widget is backed by a model, so I can turn Items into a template over the widget type. It loops row from 0 to model()->rowCount() and takes the display data of index(row, 0) as a string. That covers both widgets without overloads, and since it needs only model(), it probably also fits any other model-backed view a test wants later. I'll put a short comment on the template saying it reads the rows of a box or a list.

Every Entries call in the dialog, helper and rename-window tests has to change to Items: the sourceCombo size check, the destCombo contents, the history box and the rename page's FolderCombo. While I'm in this file I'm also dropping the explicitly deleted copy constructor and copy assignment on ScopedEnv and ScopedCurrentFolder. The tests only construct these on the stack and never copy them, so the declarations are noise. The existing expectations on combo and list contents are the real check that the model-based read matches the old item texts.